Media files that play for a day or longer are currently served with no duration at all, because the tree stores lengths in a type that cannot go past 24 hours. Clients should see the real length, with hours counting on past 24 (for example 25:01:01.000), for every timed file.

Today MediaNode and MediaNodeInfo keep the play length as a QTime. setDuration converts seconds to milliseconds with Formatters::durationMilliseconds, then deliberately leaves the node untimed when ms reaches a day, so that the day is not silently cut off. As a result, a 25-hour recording gets no res duration and no SEC_Duration header. QTime is the cause: it models a time of day. Patching the formatting would not help, because the value is lost before it is stored. I am replacing it with a qint64 durationMs, using -1 to mean unknown, since setDuration already has ms in hand.

In this model file, infoLocked copies the new field, and readHeaderDurations skips nodes whose durationMs is already 0 or more. Everything that tested isValid() has to become a sign check: buildFromMediaNode, waitForProbes, and serveFile. serveFile can now send durationMs / 1000 directly. ServerDelegate's private durationText, which takes a QTime, should be dropped in favour of Formatters::durationText. Tests should pin 90061 s to "25:01:01.000", a year to "8760:00:00.250", and NaN, infinity and negative values to an empty string.